When a save of a project is killed partway, the user is not always told what it left behind. If the project file is missing, the message names the leftover copies, but it pairs an old project copy with an old model copy only by the process and save order in their names, and that guess can be wrong. If the project file is present but its model file is missing or does not match the stamp the project recorded, the fault is reported with no mention of the copies beside it. Messages should name each leftover copy by the file it actually fits, so users can restore the right pair.

Today `ProjectLeftoversNote` passes the project file and its `ModelFileName` to `LeftoversNote`. That function pairs a kept project copy with a kept model copy through `PartnerCopy`, which picks the model copy with the same `Pid` and the nearest lower `Seq`. `SaveProject` calls `RemoveLeftovers(path, model)`, which uses the same pairing to decide which old model copy may go. `ReadProject` uses the note only when the project file itself is gone. When the project file opens but `ReadModelFile` finds a model whose stamp differs from the saved one, only `StampFault` is reported. When the model file is simply absent, no copies are named at all, although that is what a save torn between the two renames leaves.

Names only tell me which process wrote a copy and in what order. They do not tell me which model goes with which project. The project INI already records the model's stamp under `ModelStampKey`, and a new `FileStamp` can compute the stamp of any copy on disk. So I match copies by content instead of by name. I am putting this logic in a separate tornsave unit with `TornSaveNote` and `RemoveTornSaveLeftovers`. `LeftoversNote` and `RemoveLeftovers` drop the partner logic: `RemoveLeftovers` takes a list of targets and does nothing unless every one exists. `Leftovers` gains `anyProcess` so a note about a torn pair can see every copy.

In `ReadProject` I mark the load as torn in two cases. The first is a whole, undamaged model whose stamp differs from the saved one. The second is a model that did not open and does not exist; its fault becomes "не найден". A model damaged in itself, or present but unreadable, is not treated as torn. For a torn load, the note goes into the new `ModelFileCheck::Copies`. `Faults` prints it as a sentence of its own after the fault list. The second argument to `TornSaveNote` probably says the project file is in place, so the note is worded from the model's side. That needs checking in the new unit. The history click in the main window switches to `TornSaveNote`, and the declaration of `ProjectLeftoversNote` goes from the header.

Tests should cover several cases:
- A missing project file with copies from several processes, each named by the file it fits.
- A present project with a missing model, and one with a stale model, each naming the right copy.
- A damaged model, which names no copies.
- A save that removes leftovers only while both files of the pair are there.